The status dialog's control IDs are written as bare integers in many places. The dialog code has them, and so do several test files. This network window test has its own local constants for the port list, baud list, reset list and Re-set button (1011, 1013, 1016, 1014). Each copy can drift from the dialog template without anyone noticing, and a number like 1014 means nothing to a reader. The tests and the dialog should all refer to each control by one shared, readable name, so that renumbering or checking a control happens in one place.

At the top of its anonymous namespace, this test file declares its own kPortList, kBaudList, kResetList and kResetButton as raw numbers. PickAndReset uses them to pick list entries and press Re-set. The gpsd window test uses them to read the port list's tooltip and the baud list's "no effect" tooltip. The other tests do the same thing in their own way. One file keeps arrays of raw IDs for the full and compact layouts, the scale test passes 1005, 1014 and similar numbers straight in, and the dialog connects its buttons through GetDlgItem(1014) and GetDlgItem(1033). Nothing ties these copies together. If the template is renumbered, the tests silently look up the wrong widget, or none at all, and then crash on a null cast.

I want a single header of named IDs in a ctl namespace that the dialog and every test include. I am not hoisting the local constants into a shared test-support header, because the production dialog needs the same names, and a test-only header would leave the dialog's literals on their own. In this file, the fix is to include that header, drop the local constexpr line, and qualify each use with ctl::. Nothing else changes here: the indices passed to setCurrentIndex, the casts, and the tooltip checks all stay as they are.

The values behind each name must match exactly what the files use today, for example the port list at 1011 and the Re-set button at 1014. Otherwise the tests would pass against the wrong widgets. The existing tests already pin this down: PickAndReset must still drive a reset, and the gpsd test must still find "gpsd" in item 3's tooltip and "no effect" on the baud list. If these keep passing, the names resolve to the right controls.